The skeleton viewer becomes unusable on big, deep hierarchies. A chain of 200,000 joints, each the child of the one before, should be framable, drawable and pickable. Today, framing, painting and picking each grow roughly quadratically with the object count. Every object's world position is worked out by walking up through its parents. Finding a bone's parent also scans the whole object list. What is wanted: framing all objects, framing the selection, a full render and a click-pick each take time linear in the number of objects, whatever the depth, with the same on-screen result.

In the viewer, three routines walk every object in the scene: Bounds, Render and PickObject. Each one calls GetWorldPosition on the object it is looking at. That function climbs the parent chain, so its cost is linear in the object's depth. On a chain of N objects, each of these routines therefore costs on the order of N². Render has a second quadratic term. To draw a bone it needs the index of the parent joint, and the indexOf lambda finds that index by scanning the object list from the start. With 200,000 objects, both terms are far too slow.

The scene can place every object in one pass, so I will ask it for that: Scene::ComputeWorldPositions fills a vector indexed the same way as GetObjectAt. Each routine fills this vector once at the top and then reads positions[i] inside its loop. For the parent index, a SceneObject now carries its own position in the scene (GetIndex), so the bone loop can read parentObject->GetIndex() directly and the indexOf lambda goes away. I thought about caching world positions on the objects themselves. That would need invalidation every time a local transform, a parent or the animation changes. Recomputing once per paint is simpler and cannot go stale. I also thought about building a pointer-to-index map inside Render. That costs a hash table on every paint, when the index is already stored on the object.

The risk is alignment. positions[i] must match GetObjectAt(i), and GetIndex must match the object's real slot in the scene, including after insertions or removals. That depends on how Scene maintains index_, and I still need to check that. GetIndex returns 0 for an object made outside a scene. In the viewer every parent comes from the same scene, so that case does not come up here. The parent test still depends on IsJoint: a non-joint root gives -1, and no line is drawn to it. The projection array keeps the same size and the same visibility checks. Bounds still skips filtered objects, but it now computes positions for every object. That is linear and acceptable.

Allocating a vector on each Render and pick is an acceptable cost. PickObject still returns the nearest object that is in front. Only the position source changes.

Tests should pin down two things. First, that ComputeWorldPositions agrees with GetWorldPosition under uneven rotations and scales at every level, and that GetIndex equals i for every object. Second, an end-to-end viewer test on a chain of 200,000 joints. It should check that the scene frames so the target sits near the middle of the chain, that the render puts a joint pixel at the centre of the view, and that pressing F with the deepest joint selected brings that joint to the centre of the view. That test would not finish in reasonable time with the old code.